The numbered-sheets export goes through two names for one operation: `ExportNumbered` only forwards to `GenerateSheetsWithNumberedPageOverlays`, and both are declared publicly. Blank-document creation is also spelled `CreateBlankPDF`, against the project's usual capitalisation. Collapse this to one clearly named entry point with the same behaviour and error messages, and keep every caller compiling.

At the moment, `ExportNumbered` is a one-line forwarder to `GenerateSheetsWithNumberedPageOverlays`. That function gathers the request's overlays and fails with "generate numbered page sheets called without page numbers overlay" if none has kind "pageNumbersOverlay". It then builds a blank document at the sheet size, draws the overlays and writes to `filepathOutput`. Exporting two names for a single operation means either could pick up callers. I'll move the body into `ExportNumbered` and delete the wrapper, rather than keep the long name, because `ExportNumbered` pairs with `api::ExportNumberedRequest` and is probably what the server side calls. The header declaration of the long name goes as well, and the doc comment above it moves onto `ExportNumbered`.

The blank-document helper is being renamed to `CreateBlankPdf`, as part of the wider PDF-to-Pdf spelling cleanup, so this call switches to the new name. The stamping code, the benchmarks and the overlay tests need the same switch. Any remaining caller of the removed name still needs a look. Behaviour must not change: the failure message stays identical, and the error from document creation or drawing still propagates. A test should pin the missing-overlay message and check that a valid request writes the expected number of sheets.